The uncertainty page of the main form does not work yet. Clicking in either uncertainty grid, on its heading, or on the "DSA print" button does nothing, and neither do the code-generator button and the big-block button. The layout also relies on an optional window hook to fill the uncertainty table, so the table's captions only appear if some outside code happens to install that hook. Wire these controls to their real handlers. The uncertainty table should be filled every time the throat-device page is laid out, so the page, the data sheet and code generation work out of the box.

The binding table in this header is an X-macro that pairs each control and event with a TForm1 member. It covers the resistance grid, the fitting pop-up, the report window and PrintScr1. It has no entries for Felsimulgrid, Felsimulgrid2, Felsimulrubrik, DSAprint, kod or BigBlock. Those controls exist on the form, since several appear in the label list, but clicking them reaches nothing. The handlers FelsimulgridMouseDown, FelsimulrubrikClick, DSAprintClick, kodClick and BBclick are being declared in the form class now. Their bodies live in the uncertainty and codegen source files. Both grids share one mouse-down handler, and I add one entry per grid. bbsiemensclick stays unbound on purpose, and the header comment says so. I also list PTr0text among the plain labels because the uncertainty code probably writes to it, so the form has to own it.

The table has to be filled reliably as well. At the moment LayoutControls calls WindowServices().ShowUncertaintyTable only when a hook is set. Now that the uncertainty code is a module of its own with a grid header, it is simpler to call ShowUncertaintyTable() directly and remove that hook, and ShowCompensationTableControls with it, from WindowServiceHooks. I keep SetupUnitGrid and DrawFlowGraph as hooks because they are still injected. The state-reset helpers gain ResetCompensationTableState and ResetUncertaintyState so that tests start from a clean state.

The layout test for the throat-device page can no longer count hook calls. Instead it clears cell (0,1) of Felsimulgrid before laying out and then checks that the cell is no longer empty, which shows that the layout wrote the captions. The graph and unit-grid counters stay as they are. It would also help to check that each new binding dispatches to its handler, and in particular that Felsimulgrid2 reaches the same mouse-down handler as Felsimulgrid.